The print panel tests in the Thoughts window set the display font by calling setFont on Label1 directly after the window is open. That is not how the program gets its display font: it reads it from the settings. Once the window takes its display look from the stored settings and keeps it in the round, a font pushed onto the label by hand no longer reaches the printed sample or the PDF. The tests should supply the font the way a user's settings would, before the window opens.

Today the two print tests open the window, click Command1, then build a QFont ("MS Serif" in one, bold, italic and underlined "DejaVu Serif" in the other) and set it on the Label1 QLabel before clicking Command2 to print. That relies on the print path reading the label's font. The window now seeds the round's display font from thoughtLabel->font() at load, until the settings are read at activation. So a font set on the label by hand is probably overwritten or ignored, and the print would show the wrong font.

I want the font to come from where it really lives: the GColor2 settings records. Record 3 holds the family. In the second test I also write "True" to records 31 and 32, which probably carry style flags. I can't confirm those two map to bold and italic, so I need to check the display settings reader and see what covers underline. A neighbouring test writes records 1–4, 31 and 32 and then calls activate(). I should confirm that opening the window through f.open() activates it and reads these records. Otherwise I need an explicit activate() as well.

I write the records before f.open() so that the first activation picks them up. The existing assertions stay as they are: ScratchText "0", the " Portrait" caption, Command2 enabled, SSPanel80 visible. What the tests pin down is that the printed caption and PDF text use the font the settings hold.